Markers of samples that lie just outside the plot are sometimes cut off or missing along the plot's edge when the device-pixel ratio is below one. The history layer underestimates how far a marker can reach in device pixels there. The chart code should agree on a single marker size. Repeated redraws of a long history should also stop allocating new point and segment buffers every time.

Today markerReach multiplies a file-local reach of 8 logical pixels by the scale and rounds up. That assumes a marker shrinks with the scale. It does not: a marker picture is never drawn smaller than one device pixel per logical pixel. So at a scale below one the computed reach is too small, and a marker centred a few pixels outside the plot is skipped even though its picture reaches inside. The chart widget also keeps its own reach constant and its own circle and cross sizes, which can drift apart from the layer's. I'll use one reach shared through ChartSeries and multiply it by the scale clamped to at least one, still rounding up, so fractional scales above one keep their margin.

Separately, redraw builds a local path of points and a local segment vector on each call. I'll make them members that are cleared at the start, like the existing lastInRow_ scratch, so their capacity survives between redraws. Once they have grown, the explicit reserve is no longer needed. A test should check that a sample just outside the plot at a scale below one still shows its marker's edge inside it.